Permanently deleting from the trash removes whatever file the given record points to, so a live patch handed in by mistake is destroyed. It should only ever delete trashed patches. The "has this extension, ignoring case" check is also written several different ways and should follow one rule.

Today deletePermanently calls fs::remove on trashed.fullPath without checking that the record is really a trashed patch. Guarding it needs an "ends in '.' plus extension, ignoring case" test, and that test already exists in several forms. The import code has a file-local hasExtension. LibraryListing::walk inlines rfind plus strcasecmp. addFavourite compares a substring with equalIgnoringCase. removeSoundbank compares fs::path::extension() against "." + extension_, which probably treats a bare dotfile such as ".fxp" differently. I'll make hasExtension a public static on LibraryListing, beside listable, and use it in all these places, including the new guard on trashed.fileName against kTrashExtension.

In walk, the display name was cut at the dot. Once hasExtension has matched, the text after the last dot has the same length as extension_, so cutting at name.size() - extension_.size() - 1 gives the same result. The import file loses its strings.h include, and this file still needs strcasecmp. A test should check that deletePermanently returns false for a listed, live A.fxp entry and that the file's contents remain.